The plan relaxation currently strengthens itself only with odd-set cuts. Some fractional plans get through that no odd set can cut off. The Fano plane is the clean example: seven triples over seven ingredients with one of each in stock, each triple brewed a third. That fills every stock exactly, yet no two of those triples can be brewed together. Because the relaxation accepts such points, its bound stays loose. It should also cut by triples lying wholly inside an ingredient set, rounding by thirds. Those cuts must flow through pricing and column coefficients as the odd-set cuts already do.

Today `solve` runs up to `kCutRounds` rounds of cutting. In each round it rebuilds `columnRows` and `upper` for the columns in play, using `MaxBrews` against `m_stock` for the upper bounds. It then constructs an `OddSetSeparator` and asks it for up to `kCutsPerRound` cuts at the current LP solution. `PlanCuts::coefficientsOf` assumes every cut is an odd-set cut. It counts how many of a candidate's ingredients and bound-row hits fall into each cut and takes the floor of that count divided by 2. `price()` passes only each cut's rows and dual price on to the pricer.

The gap is structural. Odd-set cuts divide by two, so a plan made of triples in thirds can satisfy all of them. In the Fano plane every pair of triples shares an ingredient, and every ingredient lies in three triples. A third of each triple uses each stock exactly once. The LP value is 7/3, while the true optimum is one brew. The odd sets see nothing there. What does cut it is the inequality over the whole set: take the sum of the stocks (7), divide by 3, and round down to 2. A candidate's coefficient in that cut is ⌊count/3⌋. This "triple-set" family is what I want next to the odd-set cuts. A triple-set separator with the same row/stock inputs is going in alongside the odd-set one.

I'd rather not invent a second cut type through the whole relaxation. A triple-set cut has the same shape as an odd-set cut: rows, bound columns, rhs and whole-number coefficients. The only difference is the divisor. So I keep reusing `OddSetCut` and give it a `modulus` field that defaults to 2. `PlanCut` and `PricedCut` get the same field. `addCuts` copies the modulus from the found cut into the `PlanCut`. `price()` copies it into `cutPrices` so the pricer knows which rule applies; on the pricer side, a triple-set cut counts only the triples wholly inside its set. In `coefficientsOf` the hard-coded 2.0 becomes the stored modulus of the cut at `out[k].first`. Because the default is 2, odd-set cuts behave exactly as before.

I also want to pull separation out of `solve` into a const `separate()` method. It builds `columnRows`, `upper` and the stock vector once per call. It runs the triple-set separator first and then the odd-set separator, each with its own limit of `kCutsPerRound`, and concatenates their results. The triple separator takes copies of `columnRows` and the stock, so the odd-set separator can then take `columnRows` and `upper` by move. One consequence is that a round may now add up to twice `kCutsPerRound` cuts. That seems acceptable, since the LP resolves after `addCuts` anyway. The loop in `solve` stays the same: it stops when a round finds nothing. The header for the triple-set cuts needs including here.

On edge cases: pairs and triples that reach outside the set must get coefficient 0 in a triple-set cut. The floor by 3 handles the coefficient, but the separator has to build its coefficients the same way. The comment in `coefficientsOf` should mention thirds. An integer plan, such as a single triple brewed whole, must never be cut.

For tests, I want three things pinned down. First, the Fano plane at a third each gives exactly one cut with modulus 3, all seven rows, rhs 2, violation 1/3, and unit coefficients, while a single whole triple gives no cut. Second, four triples inside four ingredients of two each, at 2/3, get cut on rows 0..3 with rhs 2. In that case the pair and the triple reaching outside the set must get zero coefficients. Third, the randomized check that no cut removes an integer plan should cover triple-only packings filled in thirds, so the triple separator is held to the same exactness as the odd-set one.